Two SelectLoop tests still set up the loop by hand: they open a listening socket, build the loop, start a thread and connect by port number. The loopback test helper can't stand in for that. One test has to stop the loop mid-test and time how long stopping takes. The other has to read the loop thread's CPU clock. The helper should support both, so these tests can use it like the others do.

Today LoopbackPort starts a jthread that runs the SelectLoop, and its destructor requests a stop and joins. A test has no other way to stop the loop, and no way to reach the thread. The out-of-descriptors test needs the thread's native handle for pthread_getcpuclockid. The stop-promptness test needs to stop the loop at a point it picks and time the join. So I'll add a stop() that requests a stop and joins, and expose the thread by reference. I'm handing out the thread itself rather than adding a CPU-time method, because the test already works from the native handle.

The destructor should just call stop(). That means stop() has to tolerate being called twice: an explicit stop followed by destruction. Guarding on joinable() covers that, since a joined jthread is no longer joinable. The comments should say the port serves until stop() or destruction, and that the port is closed once stop() returns. After that, I'll rewrite both tests to connect through port.connect(). Their assertions stay the same: the stop test still requires stopping to take under 500ms.